Large cell grids on the editor canvas draw slowly. Every grid edge goes through the renderer as its own anti-aliasing-free line draw, so a zoomed-out grid with thousands of rows and columns costs thousands of separate painter calls every frame. The renderer should offer a way to draw a whole set of lines in one go, for the grid code to use. The pixels must match exactly what drawing each line on its own gives, end pixels included, and the work counter must still count each line. Separately, the built-in "System" font should be 16 pixels high and 8 wide, not just 16 high.

Today the cell grid helper, drawEdges, calls renderer.drawLine once per edge. drawLine sets the pen, turns antialiasing off and calls QPainter::drawLine for a single line. The grid values are whole canvas pixels, because the grid works in int32 sums times an integer zoom, so nearly every one of these lines is an opaque horizontal or vertical run on whole pixels. Going through the painter one line at a time is much more costly than that work needs to be. The grid code will collect its lines into a std::vector<QLineF> instead, and the renderer will get a drawLines(lines, colour) entry point.

Inside drawLines I write the easy cases straight into device_->backBuffer. I only take the fast path when there is a painter and the colour's alpha byte is 0xFF. A translucent colour has to be blended, so for that the whole set goes through drawLine as before. Each line must also have all four coordinates whole and be axis-aligned. Any other line, such as a diagonal or one at 12.5, falls back to drawLine alone. Horizontal runs become a std::fill on one scanline. Vertical runs are clipped and kept as columns, then drawn row by row from the smallest top to the largest bottom, so each scanline is touched once however many columns there are. That matters when the grid has many narrow columns. I could ask QPainter to draw the vector in a single call, but that still goes through its rasteriser, and it gives me no direct hold on the pixels that the direct write has.

The edge cases are in the bounds. Both end pixels are drawn, because drawLine draws the far end too. Endpoints may come in either order, so I take the min and max first. Lines wholly off the canvas are skipped. The rest are clamped to 0..w-1 and 0..h-1, which covers negative starts and runs past the right or bottom edge. A one-pixel line with both endpoints equal becomes a one-row column. The "whole" check also caps the size at 1<<20 before casting to int, so a huge value cannot overflow the cast. Those lines go to drawLine, which already copes with far-off coordinates. work_.lines goes up for each fast-path line. drawLine probably counts its own calls, which keeps the total equal to the number of lines in both paths, but I still need to confirm that.

Other changes come with this. The header needs the drawLines declaration. In the cell grid code, drawEdges becomes addEdges, which adds lines to the vector, and then one drawLines call is made. Separately, the system font is built with the shared page-font helper at 16 high and 8 wide, and the char card page builds its "宋体" font the same way.

The test should draw a mixed set with drawLines and again with one drawLine call per line. It should then compare the two back buffers for an opaque and a translucent colour. The set should cover reversed ends, off-canvas and clipped runs, a diagonal, a half-pixel line and a single point. The test should also check the line count and that the end pixel at (20, 5) is drawn.